Batch conversion can only survive failures that a step reports by returning false. If any step throws while converting one torrent (running out of memory on a huge file, for example), the exception leaves the conversion call and ends the whole run. A throw should end only that torrent: it is reported as a failure of the step that was running, and the next torrent starts clean. Washing also does more work than it needs. It computes the info hash of the loaded torrent, which washing never uses. Saving copies large "pieces" data into the encoded text before writing it.

Today ConvertBatchItem runs load, Analyze(), Wash, CreateFolderChain and SaveWithRoom as one else-if chain. It writes `result.outcome` only after a step has returned. That works for steps that fail with false. If one of them throws, the exception leaves the function and `result` is lost. The CLI worker in ConvertItems calls it with no handler, so one bad torrent probably takes the whole batch down with it. The chain also cannot say which step threw, because the outcome is only set in the branch that follows the call.

I'll turn it around. A helper, RunConversionSteps, sets `result.outcome` to the failure of a step before that step runs, and sets Converted only when the last step succeeds. After a throw, the outcome already names the step that was running. A later false return still stops at the first failing step, as before. I could wrap each step in its own try block, but that puts five handlers where one is enough. ConvertBatchItem keeps its current contract and just calls the helper, so callers that want exceptions still get them. A new noexcept variant wraps the same helper in catch(...) and calls parser.Reset(), because whatever a step left half done should not carry over into the next load. Reset has to be safe to call from a noexcept function; I still need to check that it cannot throw. Some edge cases follow from this ordering. The output and source paths are built after the outcome is set to LoadFailed, so an allocation failure while building them counts as a load failure. The local encoding buffer is declared after the outcome becomes SaveFailed.

In the CLI, building the stem and the hash extras can also throw, so ConvertItems gets its own try around them. Its catch also resets the parser. The report keeps whatever was filled in before the throw and is still posted, so the board sees every index.

The two efficiency points sit in the same path. Analyze(false) skips the info hash, which washing does not need. The header comment should say that infoHashPrefix stays zero afterwards. I still need to check whether LoadedInfoHashHex depends on that prefix or computes the hash itself, because the `withHashes` report reads it after a successful load. SaveWithRoom switches from SaveToFile to WriteToFile, which writes the "pieces" string straight from the loaded bytes instead of copying it into the encoding. The reserve is still sized from bufferLength, which now overestimates, but that does no harm.

For tests: WriteToFile must produce exactly the same bytes as SaveToFile. For each step, a throw injected into that step must give the matching outcome from the contained variant, and the parser must be empty afterwards. The plain variant must still let the exception through. A false return must still give the same outcomes as before. A converted item's info hash must still match when hashes are requested.